The document reader test still builds a mutable Globals object and passes it through model setup and saving, though making a model and saving a document should not need caller-owned global state. The test should build its model and save the document without it.

Right now the round-trip test declares a local Globals, passes it into MakeModel with the setup (parts, colours, mag, height, guard bar and margin text), and then passes the same object to SaveDocument. The shared constants are moving into a single standard set. SetInitialState now copies them from StandardGlobals, built once from the dimension limits, so a test-owned Globals adds nothing. The sibling PostScript tests already call MakeModel with only the setup and read geometry from a returned Document. So this test should call MakeModel and SaveDocument without the globals argument, and the model can become const.

I keep the setup values and the later assertions as they are. The test still has to show that a saved document reads back with an empty problem and a model equal to the one saved. The helper signatures in the test support code probably need a look to confirm they match.